The NVR channel management dialog reacts to every message the SDK broadcasts for its NVR's address, so it can act on a reply meant for another window, such as the NVR's remote configuration window, or on traffic nobody here asked for. It should act only on the NVR's answers to requests that the dialog itself, or its modify-IP dialog, sent. A camera search and a channel list coming back from the NVR should also have sane upper bounds, so that a misbehaving NVR cannot flood the table.

Right now `recvCommonInfo` is connected to the helper's global `signalCommonInfo`. It drops a message only when the dialog is hidden, when there is no NVR, when `info.channel > 0`, or when the IP differs. Any other reply from the same NVR is then parsed by command id, even if another window caused it. The configuration window is moving to a per-window `ConfigConversation` that sends requests and routes each answer back to the object that asked. I want the same model here instead of another hand-written filter on command ids, which would drift whenever a window gains a command.

The dialog owns a conversation, binds it to the NVR in `setDevInfo`, and replaces `recvCommonInfo` with `onReply(requester, reply)`. That handler ignores anything not requested by `this`. A `conversation()` accessor lets the modify-IP dialog send through it; how its answers get back to it still needs a look. Search is the awkward case, because the NVR sends one 14202 per camera found until the stop. So the start expects 14202 on every reply, and the stop (14201) forgets that expectation, so late cameras are dropped. `NVRChannelAdd` loses its `const`, probably because its sends now go through the conversation. `channelStatusText` reads the code through `DeviceValue::toInt`, since replies now arrive as typed values.

For the bounds, a search already lists at most `MaxFoundCameras`. I add a flag, reset in `startSearch`, so the cut is logged once per search rather than once per extra camera. A channel list is capped at 256 entries, more than an NVR has, since its channels are numbered in one byte. Tests should check four things: a reply to another window on the same NVR is ignored, 14202 after a stop adds nothing, an oversized search logs its cut once, and an oversized channel list is truncated.